The window benchmark no longer builds. Its host headers sit at their old paths, and it still passes a run-options argument that the host session no longer wants. It should build and open a model against the reorganised host interface, with its behaviour unchanged.

Right now window_bench includes "addin/cad/host/host.h" and "hosts/occt/host_session.h". It also builds occt::HostSession with a default shell::ExportRunOptions{} as its third argument. Those headers have moved to "host_interface/host.h" and "hosts/session/host_session.h". ExportRunOptions has been replaced by cad::RunSettings, which carries a RunEvents object. The FreeCAD host now builds its session from just the add-in module and the application, and sets run settings later. That tells me the two-argument constructor exists and gives defaults. The benchmark only opens a window, shows the model and draws the first frame. It never starts a run, so it needs no settings at all.

I could pass a default cad::RunSettings{} instead. That keeps a needless dependency for no gain, so I drop the argument, as the FreeCAD host does. Nothing else in the file touches run options. The check is that the benchmark compiles and still draws its first frame after the window is exposed.